The formula token decoder reads cell and area references with separate logic for BIFF8 and BIFF5, and the relative-column offset calculation is written twice, once in each format branch. The two formats differ only in how wide the column field is, so this duplication makes the code harder to read and easy to let drift apart. I want the BIFF8/BIFF5 difference for column fields handled in one place, with the shared column-offset step written once. Decoded references must stay exactly the same for both formats.

Right now `point` has a BIFF8 branch and a BIFF5 branch. Each works out the row and its relative flags in its own way: a signed 16-bit row offset wrapped at 0x10000 in one, a signed 14-bit offset wrapped at 0x4000 in the other. Both branches then end with the same line, which adds `int8_t(col_field & 0xFF)` to `in_.col` and wraps at 0x100 when `offsets && p.col_relative`. On top of that, `cell_reference` and `area_reference` each have their own `if (biff8())` that reads the column as `u16` or `u8`. The row is read as `u16` in both cases, yet each branch of `cell_reference` repeats that read.

I'll move the column-offset line out of both branches and put it after the if/else. That only works because both branches set `p.col_relative` before reaching the shared line. I also need to keep in mind that BIFF5 takes the column flags from the row field, and the shared line reads only `p.col_relative`, so that still holds. Next I'll add a small helper that returns a column field of the right width, so the two reference readers each become two straight reads. I'm choosing a helper over keeping per-site branches because the width choice is the only real difference between the formats.

One subtle point is evaluation order. In `area_reference`, `first_col = column_field(), last_col = column_field()` sits in a single declaration with separate declarators. Each declarator is a full-expression, so they run in order. Reading both rows first and then both columns therefore keeps the byte order the old code used. Tests should decode cell and area references, both relative and absolute, in BIFF8 and BIFF5, including negative column offsets that wrap around 0x100. The decoded results should be identical to what the code produces now.